The pedal simulator can spoil replies by going silent, sending garbage, cutting a status reply short or cutting a dump short. It cannot yet model two other serial troubles a host must cope with: stray bytes trailing a good reply, and a reply that arrives in small pieces across many reads. Both should be injectable for the next reply only, so host framing and reassembly code can be tested against them.

Today injectFault knows Silence, Garbage, ShortReply, ShortDump and UnplugAfterBytes. The one-shot faults sit as optionals in Impl's Faults and are applied and reset where a reply is built, before wire.sendToHost. I am adding ExtraBytes and SplitReply the same way, as one-shot optionals consumed with the next reply. ExtraBytes appends GarbageOfLength(count) to the reply bytes, with 8 as the default when the count is 0, and logs it. SplitReply is different: the bytes go out whole, and the splitting happens at the host's side. So I keep a small Split state holding the bytes still to be read and the piece size. hostReadable caps what it reports at the piece size while that state is active, and hostRead caps max the same way and counts the bytes read down.

The starting count includes bytes that are already readable, so stale bytes still queued also come a piece at a time. Unplugging and purgeToHost must clear the split state, or a dropped reply would keep later reads capped. The bytesInFlight comment now says that for a split reply it counts bytes not yet read. That counting probably still needs a look. Tests should pin down that extra bytes follow an unchanged reply only once, and that a split reply never offers more than the piece size per read, takes ceil(size/piece) reads and is followed by a whole reply.